Subtitles placed through text templates or inside compound clips get lost when a draft is read. Only plain text materials and text tracks seem to come through. A draft whose captions sit in a template, or in a grouped "combination" clip on a video track, loses them. The reader should keep the templates and compound clips that segments actually use, along with each clip's nested draft and where and how fast it plays. This must not depend on whether `materials` or `tracks` comes first in the file. Clips nested absurdly deep should still be listed, without their content.

The reader already handles plain texts and text tracks, and it streams the file in chunks. Today it probably skips `materials.text_templates` and `materials.drafts` entirely, and ignores what a segment points at through `extra_material_refs`. Any caption reached through a template or a compound clip is therefore dropped. Because the reader works in one pass, it cannot assume `materials` precedes `tracks`. Whatever it keeps from one section has to be settled against the other once both are seen.

I want to keep templates and clips only when some segment names them. That keeps unrelated `drafts` entries and entries of other types out of the model. The alternative the existing structure suggests is keeping every material and filtering later in consumers. I reject it because it drags in nested drafts that are never shown. So I collect the ids that segments name, on every track type and not just text tracks, from both `material_id` and `extra_material_refs`. I collect the candidate templates and clips as well, and intersect the two when the document ends. Entries whose `type` is not `combination`, like `c3`, are not clips. References such as `speed` or `anim` name nothing and just go.

A template's `text_info_resources` becomes an ordered list of text ids. An entry without `text_material_id` becomes an empty string rather than being skipped, so positions still line up with the template's resources. Each segment that places a clip yields a placement carrying the clip id, the target start and duration, the source start and duration, and the speed. Those fields must stay optional. A segment like the third one, which has only a target start, leaves duration and speed absent rather than zero. The first segment names both `c1` and `c2` in its refs, but the expected placements are exactly two: `c1` from that segment and `c2` from the one whose `material_id` is `c2`. So a segment yields at most one placement, probably for the first clip it names; I need to settle that rule deliberately.

A clip's `draft` is itself a full draft, so I read it with the same reader, recursively. Recursion needs a bound, `kMaxClipDepth`. Clips at depth one through that limit carry their nested draft. A clip one level deeper is still listed, so references to it resolve, but it is flagged `tooDeep` and its draft stays empty. Failing the whole read would throw away a usable outer draft.

The `Draft` type needs `templates`, `clips` and `clipUses`, and `ClipUse` needs its optional timing fields. Whatever renders or exports subtitles probably has to learn to walk templates and nested clips too. That still needs a look once the model is in place.

The test runs as a table over both key orders, `MaterialsFirst` and `TracksFirst`, using the same JSON. It checks that only `tpl` survives as a template, with text ids `t`, empty and `u`. It checks that `c1` and `c2` survive and `c3` does not. The nested draft of `c1` must have its text and its text track starting at 5. The two placements must carry the right timing, with absent fields really absent. The only top-level text track is the one holding `tpl`. A second test builds drafts nested one level past `kMaxClipDepth`. It checks that every level up to the limit is present and not flagged, and that the last clip is flagged with no texts.